The session replay misleads on damaged or mismatched log pairs. Two logs from different sessions open as if they were one. Logs that disagree partway are followed without saying where they part. A log that holds nothing for an action, or ends early, gets problems pointing at line 0. A corrupted time stamp silently puts a hand on another day. Held cards crawl across the table for as long as the participant held them.

Every problem should name its file and a real line. A pair that differs before the first deal should be refused. An action's effect should be viewable at rest, and an export should be able to skip the stretches where nothing changes.

Right now `SessionReplay::open` checks the headers and game starts, then merges the two logs' groups into actions. It never asks whether the mirrored records, the ones both logs hold, actually agree. A NumberKeeper log from another session with the same participant, or from a game that went otherwise, is simply followed. I want the same rule verify uses: walk both logs' mirrored records in step, compare each pair with `session::mirrorDifference`, and stop at the first difference or at any line that is not a record. If that first difference comes before any `CardDealt`, the headers and game start disagree, so the logs belong to two sessions and `open` should refuse with an error that names both lines. A difference after the first deal becomes the first problem: where the logs part and why, followed from there. One consequence is that the existing test, which alters a move in the CK log only, now trips the parting check. It has to alter the same move in both logs to keep testing only the rules' comparison.

For an action only one log holds, the other log's line is probably left at 0, which produces "line 0" in problem texts. I'll give each action, per log, a real line. If the log holds the action, use its group's line. Otherwise use the line of that log's next group, where the records would have stood. Past the log's end, use the last line read, counting a cut line, so `readLog` needs to remember it. I'll also record whether the log has ended and whether it ended cut short. In `compareUpTo`, an ended log with nothing expected should not produce a mismatch at every remaining action. A cut log was already named where it ends, so it gets nothing more. A log that just stops early gets one problem, "ends at line N, before the session does", tracked by a per-log flag that `restart` clears. I'll also reword the cut-line message, since the replay now follows the other log past that point.

Stamps of the same action in both logs should agree to the millisecond. If they are more than a minute apart, one log's stamp is damaged and the hand cannot be played in time. I'll name that as a problem, with the gap in readable form ("25 min", "23 h 59 min"). I'll also keep it per hand, so `handFault(hand)` can say why a hand is off. A deal counts toward the hand it starts. Only the first such fault per hand is kept.

`followMouse` interpolates a held card over the whole gap between lift and drop. If the participant held a card for a minute, it creeps across the table for a minute. I'll cap the travel at 1.5 s before the drop, so the card waits lifted at its place until then. `nextChangeMs` has to respect that same start, and the look's hold, because an export will skip frames up to the next timer, the next action, or the start of a travel. It returns `nowMs()` while a card is travelling, since every frame then differs.

`showAction` goes beyond `jumpToAction`: it runs timers until the table is visible and no glide is running except the deal's own. It never runs past the next action, and after the last action it stops a second later. For that, `runTimersTo` takes an optional `rested` predicate and stops early once it holds, leaving the clock where the last timer put it. The GUI reference table switches to `showAction`.

The tests should pin down the following. A NumberKeeper log from a later run is refused with the exact "not the two logs of one session" message at line 1 of both. A differing game opens with the parting as its first problem and no "line 0". Altering a pick-up, which only one log holds, parts nothing. And every problem names its file and a line that exists.